The job-count option mislabels some input. A long digit string, even one with leading zeros like 0000000004, is rejected as "not a whole number", and a large count of up to nine digits is accepted with no upper bound. Any run of digits should count as a whole number, and a count above the supported maximum should be rejected with a message that states that maximum.

Today the validator in add_jobs_option accepts a value only if it is non-empty, all digits and at most 9 characters. The length cap does two jobs badly. It wrongly rejects well-formed numbers padded with zeros. It also lets through any nine-digit count, however absurd. I want two separate checks. One rejects anything that is not purely digits, with the existing "not a whole number" text. The other rejects a number above kMostJobs, with a message naming that maximum.

I won't parse the value into an integer to compare it, because arbitrarily long input would overflow. Instead I compare digit strings. I skip the leading zeros but keep at least one digit, so "000" becomes "0" rather than empty. Then a longer string is larger, and at equal length a lexicographic comparison matches numeric order. Tests should cover 0, all zeros, a padded valid count, kMostJobs itself, one past it, a very long digit string and non-digits. Whatever later converts the value probably needs a look to confirm it copes with long zero padding.